Engine-level helpers such as the palette, keyboard and shutter functions currently take the whole game object. They only need the platform and engine state. That ties low-level engine code to the full game, including battle state. These helpers should depend only on the engine-side context, so they can be reused and tested without building a full game.

Each palette routine takes a Game& today. paletteSetEntries calls game.platform.setPaletteEntries(0, 255, palette). paletteDarkenStep, paletteApproach and paletteToLevel read or write game.engine.workPalette and basePalette. None of them touches battle state, but Game& still drags the whole game type into their signatures. The keyboard, shutter and quote helpers are in the same position. So I'll switch the forward declaration in the header to EngineContext and change all four signatures. In the implementation file I'll include EngineContext.h in place of Game.h. The bodies stay the same because they only use .platform and .engine, which I expect EngineContext to carry. That still needs a look.

I'm keeping the parameter name `game` for now so the bodies and call sites don't churn. Code that really needs battle state, like nextOpponentSet with game.battle.ladder, takes BattleContext instead, and it probably converts to EngineContext where it calls engine helpers. Callers that pass a Game must still compile, so I'll check how Game relates to the two contexts. Tests should confirm that the palette results are unchanged: the darken step only lowers channels above 2, by 3, and paletteApproach returns false when the palette already equals basePalette.